Choosing a picture in the file dialog's preview pane freezes the window while the file is decoded, and a small file whose header claims an enormous size, such as a GIF declaring 16384 × 16384, gets fully decoded and can exhaust memory. The preview should read pictures without blocking the window. It should refuse pictures past a pixel limit by their declared size, showing that size with "too large to preview" and no picture. A newer selection or clearing the pane should abandon a reading still in progress. Save errors should also carry the system's reason, such as "Permission denied", alongside the message.

Today the pane calls `LoadPreviewPicture` straight from `ShowFile`. That runs on the window's thread. For formats `TPicture` knows, it loads the whole file, draws the graphic into a `TBitmap` of the graphic's full width and height, and copies that into a 24-bit `QImage`. Anything else goes through `QImage::load`. Nothing looks at the declared dimensions before pixels are allocated. A few dozen bytes of GIF that declare a 16384-pixel square therefore cost the full allocation, and even an ordinary large photo holds the window while it decodes and again while it is scaled.

I want two things from the pane. The first is that reading happens on a worker, so the window stays responsive. The second is a pixel budget that is checked against the header before anything is decoded. A picture past the budget shows "W × H: too large to preview", an empty picture, and no large-view button. I will expose the budget as a settable member, with a project-wide default, so tests can lower it instead of writing huge files. The label needs word wrap and a fixed width so the longer text fits the pane.

I am choosing a single-threaded pool that the pane owns, rather than a detached thread per selection. Holding one reading at a time caps memory when someone arrows quickly through a folder. The pool also lets the destructor cancel and then `waitForDone`, so no worker reports to a pane that no longer exists. Cancellation is a shared atomic flag handed to the reader. A new `ShowFile` first clears, which flips the old flag. `Clear` does the same and drops the `loading` state immediately. The worker checks the flag after reading and does not deliver a stale result. It also makes the thumbnail itself, because smoothing millions of pixels on the window thread would bring the stall back. After freeing a big picture I trim the heap so its pages go back to the system.

For the test file, the existing `ShowsReadablePicturesOnly` now has to wait for the worker after each `ShowFile`. It should check that right after the call the pane reports loading and has no picture yet, which pins down that the reading really is asynchronous. I will factor out a helper that shows a file and waits until loading ends, a `WriteBytes` helper, and a small recipe that builds a two-colour GIF whose screen and frame both declare side × side. Its data is only a clear code, one pixel and an end code, so a wrong decode would be cheap to detect but would still allocate the declared size.

The budget test runs four cases, each in a fresh pane: the bomb against the default budget, a 200 × 100 PNG and a 120 × 120 BMP against 100 × 100, and the same BMP against exactly 120 × 120. The last case pins down that the limit is inclusive. Each case checks the label text and whether the picture is null. Covering GIF, PNG and BMP exercises both the `TPicture` path and the Qt reader path.

The cancellation test connects to a shown signal and starts reading one file, then immediately shows another and waits for it. After a short wait, exactly one delivery must have happened and the picture must be the second size. Then it starts a reading and clears at once. Loading must be false straight away, nothing is delivered later, and the picture and label stay empty. Separately, the save error test gains a check that the first detail is "Permission denied". That relies on the error display now taking a detail string, which the window fixture probably has to record next to the message.